Writing a sort file beside a block can require creating its sort folder first. Today that folder is made outside the file-system layer, so fault-injection tests cannot fail it and the error is not reported like other steps. Folder creation should go through that layer on every platform and report the step, path and errno.

The FileSystem layer already wraps Rename, SyncFolder and the other calls, and the fault-injection test overrides each one to fail the n-th call. Writing a sort file may need its folder made first. Unless that also goes through FileSystem, the test cannot fail it. So I'm adding a virtual MakeFolder. The header says it makes one level inside an existing folder, succeeds when a folder of that name is already there, and returns EEXIST when the name holds anything else. That makes repeat runs idempotent and keeps a stray file from being mistaken for the folder.

On POSIX it is mkdir with 0777, letting umask trim it. On EEXIST I check KindOf before calling it done. On Windows, CreateDirectoryW reports ERROR_ALREADY_EXISTS. I map that to a Folder check or to EEXIST, and map other errors through ErrnoOf. Both report Step::Create. The fault test overrides MakeFolder with Step::Create and checks that a sort file whose n-th call fails is either the old one or the whole new one, and says why.